In a UTF-8 text, Find Next with a pattern matches raw bytes. "." can take half of "é", a class can split a character, and "\xE9" finds a lone byte. Pattern search in UTF-8 should match whole characters and never land inside one. Windows-1252 texts should keep matching on bytes.

Today findNext compiles the typed needle through KeyPattern::compile with case sensitivity off and no special uses. It caches the result in findPattern_ together with findPatternText_, and it recompiles only when the needle text changes. Since compile always runs RE2 in Latin-1 mode, the pattern sees bytes whatever the pane's encoding is. KeyPattern::compile now takes an encoding, and in UTF-8 it works on characters, so I pass the pane's encoding through.

The cache needs care. The same needle has to compile differently depending on encoding, so a pattern built for a Windows-1252 pane must not be reused on a UTF-8 one, or the other way round. I keep a findPatternEncoding_ next to the cached text and recompile when either one differs. That member also has to be declared in the header. The comment about the case-blind search should say bytes in Windows-1252 and characters in UTF-8. The invalid-pattern message path stays as it is. A test should switch encodings with the same needle and check that the search is recompiled and that no match ever starts inside a character.